In the Qt front end, pressing an arrow key in the outline moves Qt's highlighted row, but the toolkit never hears of it. The model's selected row and the pane it drives stay where they were. Arrow-key navigation should select a row the same way a click does, so the pane follows.

Today the mirrored table (a QTreeWidget subclass) passes selection to the toolkit only through its click handling. Keyboard navigation changes Qt's current item, but nothing tells the ui::TableView. The outline's selectedRow() therefore stays put, and the next refresh from showSelection probably snaps the highlight back. I plan to override keyPressEvent. It records currentItem(), lets QTreeWidget handle the key, and calls clickRow(rowOf(...)) only if the current item actually changed and is non-null. That way Home/End and Page keys work too, and keys that don't move the row send no click. It finishes with actionDone() so the refresh runs. I'm not using currentItemChanged because programmatic setCurrentItem in showSelection would echo back as clicks. Tabs get a similar keyboard fix through currentChanged.

The GUI test should focus the outline tree, send Key_Down, and then check two things. The outline's selectedRow() must differ from its previous value, and it must be at least 0.